The rule for whether a job prints one side is duplicated: the render hooks own a copy, and the host test harness re-derives the same condition inline. It should live in one place that every caller, including the harness and the tests, shares. That way side choice and duplex padding cannot drift apart.

Today the render code defines OneSidedJob itself: locked duplex when LockPrintSide is set, otherwise dmDuplex, is below 2. HookSideOf, AdjustPixelColor and RenderPageStrips each re-spell the front/back pick as Graphic[one-sided or odd page ? 0 : 1], even though PageSideOf already does exactly that. Separately, the host run computes twoSided by hand as that same value being >= DMDUP_VERTICAL. I'll move OneSidedJob into the dc namespace next to PrivateDevMode as an inline function and drop the render declaration and definition. Then every call site uses dc::OneSidedJob, and the twoSided check becomes its negation.

Where a caller wants the SideSettings, I'll route it through PageSideOf so the odd/even rule lives in one spot. HookSideOf keeps its null checks on the private devmode and pPublicDM, then returns the address of PageSideOf's result. FillPageBlock needs an index, not a reference, so it keeps the expression but calls dc::OneSidedJob. The StartDoc test should call dc::OneSidedJob and still expect true when no duplex unit is present.